The film reader still misses some kinds of film that turn up in practice. One is an Xvid AVI in packed bitstream form, where a packet can hold more than one picture and the encoder repeats or drops frames. Others are an MPEG-2 program stream with three B-frames in a row, and films cut out of longer ones whose first frame is not number 0, including one cut at a P-frame. Each of these should give every frame exactly, whether read in order or at random. The packed AVI should still open from its packets alone, without decoding.

The film test today describes each case by a name, a frame count and a pixel format. It checks that frame i of a sequential read carries the drawn number i, then compares random and read-ahead access against that sequential result and against the reader's seek and reopen counters. That works only for films whose frames are numbered from 0 and match the encoded source one for one. The new films break both rules. The cut films begin partway through a longer numbered film, and the packed Xvid file shows a run of numbers that differs from its source.

The reader needs rework for these films. Indexing holds one Mpeg4VopScanner::Kind per packet and ranks packets in decoding order, by timestamps or by picture kinds. A packed packet holds more than one VOP, so one kind per packet cannot say what such a packet will show, or whether it shows anything. I am moving the packet table, the frame order, the keyframes and the GOP length out of FfmpegFilmReader into a separate FilmIndex. While indexing, the reader keeps a list of VOP headers per packet, and for the decoded path it records the order in which a decode actually showed packets. FrameCount and LongestGop will then come from that index. I also want a seek that goes to an explicit timestamp and does not depend on a packet's own timestamp, probably for the cut films, whose timestamps may not start at zero.

For the test I add two optional fields to FilmCase with default initializers, so the existing entries stay three-field aggregates. First is the number drawn in frame 0. Shown is an explicit list of the numbers a decode from the start produces. The expected number is then Shown[i] when Shown is given, and First + i when it is not. I prefer this to a per-film offset-and-skip rule, because the packed film's irregularity is easiest to state as data. PackedShown builds that data from the test's own note: frame 22 repeats 21, and 37 and 38 are left out. That gives 38 entries out of the 40 drawn, which matches the case's frame count. Shown's length has to equal Frames, or the lookup runs past the end, so I keep the two consistent by construction.

The random and read-ahead checks compare against the sequential bitmaps rather than against fixed numbers, so they need no change. For the packed film they still matter most. A repeated frame and missing frames are exactly where an index that counts packets instead of shown pictures would hand back the wrong picture after a seek.

The new cases are mpeg4-packed.avi with 38 frames, mpeg2-bf3.mpg with 40, h264-cut.mp4 with 29 starting at 11, and mpeg4-cut-p.avi with 48 starting at 12. The last is probably cut at a P-frame, so its first decodable point is not at the start of the file. The longer list pushes the instantiation past the line length, so the formatter reflows it. That is layout only, and the name generator still turns non-alphanumerics into underscores.

Finally, the indexing test should pin down that the packed AVI, like the other AVIs, opens with DecodedFrames equal to 0. The new per-packet VOP handling must stay packet-only for AVI and must not fall back to a full decode the way MPEG program streams do, where mpeg1-opengop.mpg is still expected to decode all 40 frames.